When the X display dies, the toolkit calls exit() from its event loop. That exit tears down static objects while the application's other threads still use them. Today's hook runs the take-saving action inside that exit, which can crash or lose data. The take in flight, the settings and the pending records should be kept reliably, and the process should end cleanly.

Today DisplayLossHandler registers an atexit hook once, and that hook runs the stored action on the owning thread. By the time atexit handlers run, exit() is already destroying statics, and worker threads may still be using them. Anything the action touches is unsafe, and so is everything after it. The toolkit logs a warning just before it calls exit(), so the last safe point is that warning, reached through the Qt message handler. I will install a watching handler. It passes every message on to the previous handler. On a non-debug, non-info message from the owning thread, it asks a `displayGone` predicate whether the connection has really ended. If so, it runs the action once, flushes, and calls _Exit(1), skipping teardown.

That is why the constructor takes a predicate as well as the action. Ordinary warnings must not trigger the action, so the predicate is what decides. Because teardown never runs, the action itself has to do what teardown would have done. The caller therefore syncs settings and waits for the store writer and Diagnostics. The header comment should say all this. A test should pin down three things: a warning while the predicate is false only passes the message on; a warning from another thread runs nothing; a warning with the display gone runs the action exactly once.